When the taskbar restarts quickly, the tray module can miss it. If the new taskbar appears between ticks, the loss is never noticed, so the visible icons are not registered again and stay missing. The host's main window already receives the "TaskbarCreated" broadcast. The module needs a way to be told about it, so the visible icons come back within a tick and the hidden ones stay away.

Today the module only puts icons back once it notices the taskbar is gone: a missed taskbar, or a refused call inside a tick, sets state.taskbarLost, and the tick then re-adds the visible icons. If a fresh taskbar is up before any tick sees the old one missing, nothing flips the flag, and the icons are lost. The shell broadcasts "TaskbarCreated" for exactly this case, and top-level windows such as the host's get it. So I'm adding an entry point the host calls from its window procedure. Under trayLock it returns -1 if the module isn't initialised; otherwise it sets taskbarLost and returns 0. That reuses the existing recovery in the tick instead of re-adding icons from the message thread.

In the unit test I clear and reinstall the recorder, call the new function directly, run one tick, and check that the shown icon is present and the hidden one is not. In the panel test the owner window registers "TaskbarCreated" and forwards it. Before counting ticks, that test checks the announcement actually arrived, so it covers the real broadcast path too.